Story scripts saved as UTF-8 (with a byte-order mark) cannot show characters that Shift-JIS code page 932 lacks: the text window only draws each character place as Shift-JIS bytes, so accented letters, symbols and similar characters come out wrong. Content makers want such scripts to display every character correctly in the story text window, while existing Shift-JIS scripts keep drawing exactly as before.

Right now draw_story_text takes each character place, picks a font by the size its first cell was revealed with, and hands the cell bytes to DrawTextWithFont as Shift-JIS. A place revealed from a UTF-8 script whose character has no code page 932 form holds the marker byte outside_cp932 rather than real bytes. Passing that to the Shift-JIS path draws garbage. So I'm adding a branch: when page_character_outside_cp932(n) is true, I draw page_character_utf8(n) through DrawUtf8TextWithFont using the same place, colour and font. Everything else stays on DrawTextWithFont, and the MakeColour value is computed once for either path. Re-encoding the page to a wider buffer would have touched every Shift-JIS path, so I'm not doing that. Two one-cell characters can share a place, and the UTF-8 string carries both.

text_place and text_place_visible move out of this file into the engine's script state code. The transcript builder needs the same per-place check so the logged text matches what is drawn. Tests should cover three things: a UTF-8 place drawn with the right font and colour, a Shift-JIS page that draws unchanged, and two narrow characters sharing one place.